When a workspace or data file fails to open, the error message shows only the reason, such as "Unexpected file structure", and not which file it is about. If several files are opened or dropped at once and one is rejected, the user cannot tell which one failed. Every open failure should be reported with the file's path in front of the reason.

Right now a failed open in the workspace tests ends with a message that is just the reason text: c.Message for damaged or refused workspaces, and "Unexpected file structure" for a file that starts with 'P','K',3,4 but is not a valid zip. The same holds for rejected ADF files in the main form and for the open action on the charts page. When LoadADF gets several names and one is bad, the message gives no clue which one it was. I want the reporting to build one format, the path, then ": ", then the reason. Doing it where the failure is reported means damaged archives, unknown kinds, obsolete settings and bad data files all read the same way. Adding the path inside each parser's error text would scatter the prefix and risk leaving some messages without it.

The tests should pin the exact text, file + ": " + c.Message, for every damaged and refused case. They should also check that the plain-zip case, the charts-page open and the rejected-ADF case carry the path of the file that failed. Nothing else about the failure should move: OpenWorkspace still returns false, the snapshot is unchanged, and the current workspace file stays the same. Other message tests, such as the question asked about a second file holding the same recording, probably need a look to make sure they still match.